A clock run far ahead still deletes history it should not. The header says a clock set ahead removes nothing by its jump, but that holds only after the clock is back. While it stays ahead, across any number of starts, audit pruning and resolved-reminder pruning count back from the future time and drop genuine older entries. Pruning should wait until the newer entries have themselves lasted the limit, as they do after a real absence. Separately, a day record kept at its written count must not count commits that the current zone puts on a neighbouring day twice.

Today StoreInternal::ageReference takes the newest stamp among the records and caps it at now. If the clock jumps a year ahead, the entries written then and now itself are both in the future. For as long as the clock stays there, pruneAuditLocked counts back from that future point and cuts away every real entry older than the limit. The header comment claims the opposite. Capping at now protects only the period after the clock returns. I want the reference to come from entries that establish themselves. I sort the stamps together with the clock's reading. A stamp that comes more than the limit after the one before it opens a new stretch. That stretch supplies the newest stamp only once it spans the limit itself. A clock run ahead then removes nothing however many starts it lasts, while a genuine long absence still prunes once the new entries have lasted the limit.

This needs the limit, so ageReference gains a limitSeconds parameter and pruneAuditLocked passes maxAgeSeconds. The limit is clamped through secondsInDays, so converting it to milliseconds cannot overflow. pruneResolvedReminders documents the same reference, so its call probably needs the limit too, and I still need to check that. When no record lies in an established stretch, the reference falls back to now, which stands before them all. Records dated after the clock remain never older than the limit.

In dayActivities, a record kept at its written count currently ignores commits the zone now places on a neighbouring day, and those commits also get counted there. The record should give those commits up so each commit counts once. To find them, the commit times reach one day beyond each end of the span asked for, and written counts are gathered two days beyond each end. Tests should cover these cases:
- A clock ahead across several prunes deletes nothing.
- A real absence longer than the limit prunes once the new entries span the limit.
- Entries dated after the clock are kept.
- A kept record with a commit on an adjacent day counts that commit once.